lcfleet can only be driven from the command line today: up, status, fault verbs and events, one invocation at a time. There is no way to watch the fleet live or change it from a browser or another program. The lab needs a long-running `serve` verb that offers a JSON API, a live stream of the fleet's events and a dashboard over HTTP on a chosen address and port. It listens on loopback by default and runs until SIGTERM or Ctrl-C. Changes made through it must need a per-start token, kept in the state directory and removed with the fleet's other files on down.

The command-line parser in this file works from the kVerbs table, where each verb has a minimum and maximum argument count. Options that take a value as-is go through the textOptions list of pairs that bind a flag name to a string field of Options. The usage text then describes each verb. Adding `serve` means adding one more table entry that takes no positional arguments, with Verb::Serve added to the enum next to KeepLogs. The new --listen flag fits the textOptions pattern exactly. Its default of 127.0.0.1:8474 lives on the Options field, so the parser only overwrites it, and checking ADDR:PORT is left to the serve code, as the comment over textOptions already says for the other text options.

The server itself probably belongs in its own module under a separate namespace. That module makes the token, writes it 0600 to <state>/api.token through a temp file and rename, and finds the dashboard files. main only dispatches to runServe with o.state and o.listen. Because the token file and its .new partner now live in the state dir, fleetFileNames has to list both so that down removes them. I still need to check that down's cleanup really walks that list.

The help text should explain what a user can't guess: the default address, that it runs until SIGTERM or Ctrl-C, that the API sits under /api/v1 with events as a stream and the dashboard at /, and that a token is made fresh at each start and printed once in the dashboard URL fragment. Tests should check that `serve` with no arguments parses, that `serve` given any positional argument fails, that --listen overrides the default and its absence keeps 127.0.0.1:8474, and that the usage text lists the verb.